When the frmVELK window is narrowed, the year combo box in the top button strip gets squeezed. Its text is cut off and the drop-down arrow can disappear, so the selected year can't be read or changed. The year box should stay wide enough to show its listed years and its arrow at any window width, and the strip of buttons should still fit within the window's minimum width.

Today the strip is a QHBoxLayout holding yearFrame, then the command buttons aligned to the bottom, then a stretch. Nothing gives cboYear a floor, and the layout's default spacing applies. Each QPushButton also asks for the style's default minimum width, which is often wider than short captions like these need. When the window shrinks, the layout takes the missing space from the combo. The combo can't know the width it needs until its years are filled in, which probably happens in loadWindow. So in the constructor, after loadWindow and before maximizing, I set cboYear's minimum width to the larger of 1100 twips and its own minimumSizeHint. I also pin its parent frame to its own minimumSizeHint, so the frame can't shrink below the combo it holds.

Setting a floor only on the combo would push the strip's total past the window's minimum. To make room without enlarging the window, I size each button, cmdNext included, to its caption's advance (with the '&' mnemonic removed) plus 150 twips of padding, and I tighten the strip spacing to 60 twips. A test should narrow the window to its minimum and check that cboYear's width is at least its minimumSizeHint, that the longest year shows in full with its arrow, and that no button caption is clipped.